The figures for the tax year are hard-coded in several places. The return calculation, the working-income items, the printed return, the electronic filing and the item entry screens each keep their own copy. Examples are the 500.00 cap on professional dues, the 300.00 cap on legal defence, the 2,000.00 fixed other expenses and the mobility cap. The same figure sometimes goes by different names in different places, such as union dues in one and professional dues in another. Moving to a new year means hunting down every copy, and missing one makes screens, print, filing and the calculation disagree. Each figure should be defined once, under one name, and used everywhere.

The calculation file opens with an anonymous-namespace block of about twenty constant Decimal literals. These are the work-income reduction and its thresholds, the other-income limit, the fixed other expenses, the mobility cap, the union dues and legal defence caps, the quarter share for losses against the income balance, the plan contribution limits, the dependency limit and the tenth share for cross-balance losses. The comment on the reduction says "of 2015". Several of these also appear as separate literals in sibling files. The item walk has its own dues, defence, other-expenses and mobility constants, plus the disabled-worker amounts and donation rates. The filing layout, the printed page and the work item screen each repeat 500.00 and 300.00. Nothing ties these copies together.

I want all the year's figures in one data header under a single namespace. Every consumer should include that header and drop its local copy. A compile-time header suits this better than a runtime table, because the values are already constexpr Decimals and are used in std::min and in comparisons. In this file there are many references, so a using-directive for the year namespace is the least noisy option, and the call sites keep reading like formulas. In the other files there are only a few uses each, so I qualify them explicitly.

Consolidating the figures forces a choice of names, and I pick the clearer of the competing ones. Union dues become professional dues, matching the filing and printing code. The other-income limit becomes a work-reduction other-income limit, since that is the only condition it guards. The two loss shares become an income share and a savings share, so the quarter and the tenth can't be mixed up. The mobility cap takes the name of the mobility increase, and the fixed other expenses become the other work expenses. I also update the comment on net_work_income to say professional dues.

In reduce_work_income, the long condition combines the stored general and savings bases minus L[6]. I pull that sum into a named other_income so the test reads plainly. The comparisons must stay exactly as they are. The reduction drops to zero only when L[6] is strictly above the end threshold or other income is strictly above its limit. An amount exactly on either boundary still gets the reduction. Otherwise the full amount applies up to and including kWorkReductionFull. The ordering and the strictness of these comparisons are the edge cases most likely to be broken by a careless rename.

The one real risk is a value drifting during the move. Each central figure has to equal the literal it replaces. That covers 500.00 and 300.00, 2000.00 for the other expenses and for the mobility cap, 0.25 and 0.10 for the shares, and the reduction figures 3700.00, 11250.00 and 14450.00. The plan limits further down this file probably also need pointing at the header, and I need to check that each one resolves there under the name I give it. I should also check that the using-directive creates no ambiguity with any local helper names in app::calc.

Tests should pin the behaviour, not the spelling. They should cover the reduction at, just below and just above each threshold, including other income exactly at the limit. They should cover the dues and defence caps on per-item entry, in the calculation, on the printed page and in the filing field. The quarter-of-balance limit on compensated losses and the tenth limit in both directions between the savings and income balances also need cases. A return computed before and after the move should come out identical to the cent.